Several UI test files each carry their own copy of small helpers: reading big-endian words from file bytes and finding a dialog's push button by its text. The copies have drifted, one even depends on a core bytes header. The helpers should live in one shared test support place so duplicated test code stops diverging.

Right now buttonLabelled exists in both the dialogs test and the field-editing test. Each is a private copy in an anonymous namespace. be32At and be16At exist in the field-editing test, built on core/bytes.h's be32 and be16. Another test has its own be32At using qFromBigEndian. I want a single definition in the shared UI test support source, next to readFile. The header already declares things in the uitest namespace that tests pull in with a using-declaration. I'll use qFromBigEndian from QtEndian for both word widths rather than core/bytes.h. That keeps the test support layer on Qt alone, and it matches the variant already in use.

The support source then needs QPushButton and QtEndian includes. The header needs a forward declaration of QPushButton plus the three declarations. The local copies go away in each test. The field-editing test drops its core/bytes.h include, and the dialogs test imports buttonLabelled through a using-declaration. qFromBigEndian reads unaligned bytes, so any offset is fine, but nothing checks bounds. Callers must pass an offset with 4 or 2 bytes behind it. Existing byte comparisons in the saved-file tests should still pass unchanged. That shows the shared helpers decode exactly as the old copies did.